In the low-level input mode grid, deal-type and control-type cells hit the database again every time the view asks for a cell editor, and the view asks on every repaint. The catalog names for these list editors should be fetched only once per window, so that painting stays responsive.

Today TfrmInputModeLow::EditorFor handles FLD_DEALTYPE and FLD_CTRLTYPE the same way on every call. It links "Alter3", runs Catalog_GetAll on desc.Sprav for CATELNAME, converts the column to a string list and unlinks. Because the grid view calls EditorFor whenever it repaints, a plain repaint turns into repeated catalog queries. Catalogs cannot be edited while a work window is open, so the names cannot change during the window's life. That makes a per-window cache keyed by catalog name correct, and nothing needs to invalidate it.

I'll add a mutable QHash<QString, QStringList> member to the class; it is mutable because EditorFor is const. The header then needs the QHash and QStringList includes. On a miss I do the same link, fetch, convert and unlink sequence as now and store the result. Every call then copies the stored list into e.Items. A test should check that two EditorFor calls on the same catalog run Catalog_GetAll only once and return identical Items.